The tests set the working date by assigning the program's globals (FechaTrabajo, FechaTrabajoTexto) directly, but the program now reads the date from the control row in the database. Tests need a simple, shared way to fix each thread's working date where the program actually looks for it.

Many fixtures still write FechaTrabajo and FechaTrabajoTexto in SetUp and clear them again in TearDown. That no longer matches the program: FechaTrabajo is now called as a function, and the date appears to live in the control row of COMANDAS. Assigning the globals either fails to build or changes nothing the code under test reads. I'll declare one helper in the shared test header, next to INSTANCIAR_MOTORES, taking a QDate. It updates the Fecha of the control row through ConnAdmin, using RegistroControl::Condicion() rather than repeating the "Registro de Control" filter by hand. Because the date now sits in each test's own fresh database, the TearDown resets go away.

The header needs to include QDate. The call only works after PruebaBD::SetUp has set ConnAdmin, so every fixture has to call it after the base SetUp runs. The remisiones test needs care here. It switches to a second database, so it must read the old day with FechaTrabajo() before the switch and set it again afterwards. Helpers like hoyEs just forward to the new call. A good test is that FechaTrabajo() returns the date that was just set, on both SQLite and PostgreSQL.